A name in a message is shown as it is, even when it holds line breaks or a pile of combining marks. A formula naming such a name can then fill an error box with hundreds of lines, or stack marks that blot out the text, and the box's OK button can end up off the screen. Every kind of line break in a name should show as its code. So should each mark past the few one letter carries. Emoji sequences should still show whole.

NomeComCodigos already turns characters a reader cannot see into `<U+XXXX>` codes. It probably does not treat line breaks or runs of combining marks as something to code. So a name built of 990 line or paragraph separators goes into a message as 990 real breaks, and the dialog code then counts them as lines of the box. Coding each break, rather than dropping it, keeps two names that differ only in their breaks apart, and the reader still sees what is there. The breaks to cover are all the ones Unicode has: LF, CR, VT, FF, NEL, LS and PS. Each is coded on its own, so CR LF inside a name becomes two codes, and a run of three LS becomes three codes.

For marks, I let a letter keep its first four combining marks and code every mark after that. A single accent, or a few stacked ones, still reads as text. A letter with 31 marks shows four, then 27 codes. Once a code breaks the run, the next letter starts a fresh count, so a following "b" with one accent stays as it is. The zero-width joiner needs care: inside an emoji sequence such as the family of man, woman and girl it must stay, or the emoji falls apart. Between plain letters it is coded like any other hidden character.

The test pins down all of this with the one-argument call. It checks each break type and the repeated break, marks at exactly four and past four, and the joiner both inside and outside an emoji. The dialog side also has to count every Unicode break as a line. That is covered where the boxes are tested.